Some tests skip or shrink their work when built with the address sanitizer, but they only notice it under one compiler. Under Clang with the sanitizer they run in full: the CMOS write-lock tests and the impossible-allocation test then fail or run too long. Every compiler's address-sanitizer build should be recognised the same way.

Today these tests guard their sanitizer-specific paths with `#if defined(__SANITIZE_ADDRESS__)`. GCC defines that macro under -fsanitize=address, but Clang, as far as I know, signals the same thing through `__has_feature(address_sanitizer)` instead. So a Clang sanitised build takes the ordinary branches. ManyRunsAtOnceLeaveACorrectChecksum uses the full round count instead of the reduced `rounds = 3`. WithoutProcARunUnderAHolderEndsWithAnError runs without /proc, where the sanitizer reports a false stack overflow. MemAlloc's impossible-request test expects a failure message where the sanitizer aborts instead.

I could put the Clang check inline at each site, but it needs a `__has_feature` guard so GCC doesn't choke on it, and repeating that in every file invites drift. I'll put the detection in one small support header, address_sanitizer.hpp, exposing `UNDER_ADDRESS_SANITIZER` as 0 or 1, and switch each site to `#if UNDER_ADDRESS_SANITIZER`. Other tests that check `__SANITIZE_ADDRESS__` probably need the same switch, so I'll search for them. To confirm it works, I'll build under both compilers with and without the sanitizer and check that these tests skip or shrink only in the sanitised builds.